The editor of backup lines does not react to what is typed. Filling in the source and target should bring up the save and run commands. The planning fields should produce a readable French summary of when the line runs, and saving should refuse a copy onto the same directory. All of these texts are built from hidden captions on the "Additional Strings" page, so the language file can translate them. The editor needs direct access to those captions, and it needs a field on that page where the summary of the line being edited is shown.

At present MessageLabelsPage is generic. Its constructor receives a list of name and caption pairs, makes one hidden QLabel per pair through the ControlRegistry, and keeps them in m_labels. A string lookup, label(name), returns nullptr for an unknown name. TForm1::buildJob already uses that lookup for Label44 to Label46 on TabSheet7, and a typo in a name there only fails at run time. The new schedule editor needs many more pieces: "et", " tout(es) les ", "à ", the seven day names from Monday to Sunday, "Programmation ", "Sauvegarde de", and the same-directory message. It also needs a line edit for the backup summary, which the page does not have today.

I am making the page own its content instead. The constructor creates each caption itself, keeps it in a named public member (Label32 to Label34, Label42 to Label46), and puts the seven days in a std::array called dayLabels, Monday first, to match the day arrays in EditorControls and EditorMessages. Edit21 is created as a QLineEdit through the registry after the labels. The window title becomes "Additional Strings". Captions are read with fromUtf8 and names with fromLatin1. The explicit hide() on each label goes away. The page itself is never shown, and I still need to check that nothing relies on the labels being hidden one by one.

Callers change too. buildJob reads TabSheet7->Label44 and its neighbours directly, and whoever built the old pair list stops passing it. The status page keeps its string lookup. A test should check that each member is non-null and carries its French caption. It should also check that dayLabels runs in order from " le lundi" to " le dimanche", and that the registry knows every name, so that language files still reach them.